During an online upload, a transaction that was already counted on an earlier exchange, such as the reversal of an earlier authorization, is counted a second time. Each transaction should add to the session's running count only once, even when it comes back in a later upload.

An online upload with px_upload takes transactions from s->unauth, sends them to the host, and moves them to s->auth. Along the way each transaction is marked counted and added to s->track.counted. The problem is that it probably does this without first checking whether the transaction already has counted set. A reversal that comes back in a later upload would then push the running total up again. The fix is to skip the increment when the flag is already set. I should not clear the flag, because the transaction still needs to end up marked counted, and the reset path, wherever counting happens, still needs a look.

The test puts two transactions in the queue. One, "AGAIN", already has counted set to 1. The other, "FIRST", is new. After the online upload, s->track.counted should be 1, not 2. Both transactions should be in s->auth with counted still equal to 1, so the skip does not lose the flag or drop the transaction. I put the pre-counted one first so that it goes out before the new one.